A script-pack announcement can already mark a newer pack as due, but nothing installs it, so hosts stay on the old scripts. A due pack should be fetched and installed only once no scene is running, without interrupting automations. It must match the announced MD5 and land only in the scene folder, and no shell or packaged script may run along the way.

Today this header only declares compareVersions and updateCheck. The announcement handler keeps the last ScriptUpdate with its updateStatus flag, and scriptUpdate() hands out a copy. Nothing acts on that flag. I will declare the installer here, next to the version logic, because "due" is decided here. checkRunningStatus reads host_info.scene_running and treats only "0" as idle. updateScriptsOnce makes a single attempt. If no scene runs and a pack is due, it downloads over verified HTTPS into a ".part" file, using the sealed request as "pkcs" and the token from url_path.token in a header. It then compares the MD5, checks the archive whole and unpacks it in-process into the scene folder under the package lock. updateScripts repeats that every 20 s through ventrelSleep until it succeeds. upDateOk is an atomic flag so other threads can read it. It starts true, goes false after a failure and returns to true after a success.

I am splitting out a one-shot function so a test can drive a single attempt without the loop or sleeping. I unpack in-process rather than run the package's own zarn_ventora_update.sh, because a script from the pack must never run. On success the code needs a way to clear updateStatus, so the event side gets clearScriptUpdateStatus. The heap is trimmed after an install. The test should cover several things. Nothing installs while scene_running is "1", and the pack installs after it reads "0". A wrong MD5 is rejected. The update script leaves no mark. Files appear only under the scene folder, the tarball stays at the download path, and updateStatus ends up false.